The login and sign-up screen backends each carry their own identical copy of the password-visibility toggle, the in-flight "submitting" state and the error text, along with the change notifications. Both screens should share one implementation, so they behave the same and fixes land in one place.

Today LoginBackend derives straight from QObject. It defines setObscured, _setSubmitting and _setError itself. Each one guards against a no-op change, stores the value and emits obscuredChanged, submittingChanged or errorChanged. SignupBackend repeats the same three functions word for word. I am moving that state into a shared base class. It holds the three properties, their notify signals, a toggleObscured invocable, and protected setters for submitting and error. It starts with obscured true and submitting false. It is QML_ANONYMOUS, so QML can read the properties without anyone creating it directly. I choose inheritance over a helper member because the QML bindings on obscured, submitting and error need to stay properties on the backend object itself.

In this file, LoginBackend now only forwards its parent to the base constructor. The copied setters go, and submit() keeps calling _setSubmitting and _setError, which it now gets from the base. The header still needs a look. Its own property declarations, signals and fields must come out, or they will shadow the base's. SignupBackend gets the same treatment. A test should check that setting obscured to its current value emits nothing, that toggleObscured flips it and emits once, and that the login screen's busy and error bindings still update during submit.